Repainting only the changed parts of an animated overlay into a kept frame is slower than it needs to be. Flicker and drift change many small, scattered areas every tick, and each small strip still goes through full painter setup even when all that reaches it is a solid colour over whole device pixels. Such strips should repaint much faster. The result must stay pixel-identical to painting the frame from scratch, at every device pixel ratio. Any strip that soft-edged content reaches (a dust dot, the rolling band, a band outline, a flash off the pixel grid) must still look exactly as it does today.

Today `paintRegion` cuts the region into strips of `stripRows` device rows. Each strip goes through the painter: a clip (saved and restored when the clip is kept), then the static and moving layers. For a strip a few pixels wide, that setup costs more than the drawing itself. `MovingLayerPainter` can already say whether anything `reaches` a clip, but not what it would draw there. When the only things a strip touches are a drift band's interior or a flash cell on whole pixels, the output is just "below layer, then solid fills, then above layer". That can be composed by hand into `m_frame`.

So the moving painter should report, for a clip and its pixel rect, the flat fills in drawing order, or refuse. It refuses if the rolling band is near, or if any dust dot is near. Drift bands count only when the clip lies inside the rect inset by half a point, because the outline is soft. Flashes count only when their rect, scaled by `ratio`, lands on whole device pixels within a small tolerance. Colours are premultiplied to ARGB32 so the compositor can blend them directly.

Checking dots is the hot part. `m_dots` is in drawing order, so I keep a parallel `m_dotsByTop` sorted by top. I rebuild it whenever the dust pattern is prepared, and clear it with `m_dots`. A `lower_bound` from `clip.top() - 8` then limits the scan to dots starting near the clip's rows. This assumes dots are at most a few points tall, which I should confirm against the dust pattern. For flashes I reuse `flashesNear`. I emit drift fills before flash fills, which I believe matches `paint`'s order; I need to check that. A flash whose cell misses the pixel rect adds nothing, and the fills vector is cleared first so a refusal leaves no stale entries.

On the renderer side, the strip tries the flat path only when painting into a frame and the strip is at most `maximumFlatPixels`. It keeps a reusable `m_fills` and hands it to a new `FlatComposite` along with the below and above layers. `changedRegion` also needs `ratio`, so a flash on whole pixels needs no soft-edge margin, and a cell-aligned union keeps the region's rectangle count low. The existing test that paints into an earlier frame should gain a configuration with only flashes and drift bands. That means jitter flicker, no rolling band, no dust, and grid and cell size 3. At ratio 1 the cells are whole pixels and take the flat path; at 1.5 they fall to 4.5 pixels and must fall back. Both must match the reference exactly.